The main window's connection and quit handling fetches its interface strings from the text table by bare numbers: 14, 16, 26, 10, 15, 145, 104, 83, 106 and 5. Nobody reading or reviewing this can tell whether the connect button says "connect" or something else, or whether a dialog's button is really "OK". A wrong index shows the wrong word, and it goes unnoticed until someone sees it on screen. Each lookup should name the text it means, the same way status texts already do, so the code reads clearly and a mistyped name fails to compile.

Today the connect/disconnect cycle and the close prompt call `text()` with integer literals. `showNotConnected` sets the button to `text(14)`. `showConnecting` uses 16, and `connectionReady` uses 26 on success and shows 145 on failure. `connectUnit` logs 10 when the port cannot be opened and 15 once it is open. It uses 104 and 83 as the title and button of the "previous operation not ended" box. `closeEvent` asks with 106 and offers 83 and 5 as buttons. Nearby, the same calls already use named status-text constants, such as `StatusText::previousNotEnded` and `StatusText::lineLost`. So the file mixes self-describing lookups with magic numbers, and the numbers carry no meaning at the call site.

I want a named set of UI-text identifiers, following the pattern the other text headers probably use, and each literal here replaced by its name. I will take the names from where each string is used: connect, connecting, disconnect, portOpenFailed, portOpened, noAnswer, error, ok, quitQuestion and cancel. The same indices turn up in other windows. The data table uses 34, 25, 35, 157, 75, 36 and 83. The rest of this window uses 37, 98, 108, 109, 116, 124, 136 and 20. All of them should move to the same header in one pass. Otherwise "ok" would be a name in one place and 83 in another, and the numbers would keep spreading. The other option is a per-file local constant. I am not choosing it, because those would drift apart, and a shared header sits next to the status and report texts.

There is one subtlety in `closeEvent`. The message title is picked with a conditional whose two branches are `StatusText::quitStopsOperation` and the quit question. If the identifiers are plain ints, or unscoped enumerators that turn into int, the ternary still compiles and still gives `text()` an int. If I made them scoped enums of distinct types, the ternary would break, and so would `retranslate`'s nested conditional. `sideSummary`'s `int sideText` parameter would also be a concern. So I keep them integral constants that match how `StatusText` is used here. I still need to check what `StatusText` actually is.

Behaviour must not change. Each constant has to equal the literal it replaces, so the table lookup returns exactly the same string. The values that matter most are the ones shared across files, ok=83 and error=104. Making the button, log and dialog texts shown right now correct is out of scope. The same goes for the fallback when the text table is missing, where `construct` still shows empty texts with the file name as the title.

For tests, I want a check that every named UI-text constant keeps its former numeric value: connect 14, connecting 16, disconnect 26, ok 83, cancel 5, error 104, and so on. I also want a smoke check that `showNotConnected`, `showConnecting` and `retranslate` set the connect button to the same strings as before for each `LinkState`. Beyond that, building the whole project is the main guard, since any misspelt name fails at compile time.